When the main window opens, several things that should happen at start do not. There is no check for a newer version on the website. The TARKO and TARKO/R-Ivo folders under the user's documents folder are not created. The Look menu has no entries, and the look saved last time is not applied. Also, the menu bar grows or shrinks with each look instead of keeping its designed height. Startup should check for updates, prepare the documents folders, fill the Look menu, restore the saved look, and keep the menu bar height fixed.

Right now FormCreate hides the live-request checkbox, builds the categories, resets the min/max array and reads the app version into the menu text. Nothing else runs at start. TimerCheckWebVersion exists, is single-shot and is connected to checkmostrecentversiononwebsite, but nobody ever starts it. NetHTTPClient1 is a bare QNetworkAccessManager, so nothing carries a method, a URL or a completion handler. Because WebRequestCompleted takes no response, it has nothing to read. menuLookClickItem also takes no sender, so a single handler cannot tell which look item was clicked.

I plan to add a THTTPRequest owned by the form. It wraps NetHTTPClient1 and gets Method "GET" and the URL from version_check_address() in FormCreate. Its RequestCompleted goes to WebRequestCompleted, which now takes the THTTPResponse. RequestFailed means the request could not be made at all, and no handler catches that. I will throw an EditorError from that slot so the default error report shows it, instead of swallowing it. After the request is configured, FormCreate starts TimerCheckWebVersion, so the check fires once the form is up rather than blocking it. I would rather keep the form's request object than make ad-hoc QNetworkReply calls inside checkmostrecentversiononwebsite, because that object holds the state the timer handler and the completion handler share. The header needs the forward declarations, the new member, and the changed signatures for WebRequestCompleted and menuLookClickItem(QObject* Sender).

Folders come from create_documents_folder("TARKO") and then create_documents_subfolder("TARKO", "R-Ivo"). A folder that already exists is left alone, and so is a symlink to a folder. A subfolder call must make both levels if needed. If a path is blocked, for example by a file named TARKO, each call shows its own message: the prefix, the reason, and the path in brackets. After that, create_look_menu_items and load_saved_look fill the Look menu and apply the stored look. Because looks can change the style, the menu bar gets setFixedHeight(24). Its width already follows the window.

Tests should run a local HTTPS server on 127.0.0.1 with a certificate made for the run. They should check that exactly one GET reaches the version path after start, that a good response is handled, and that a server that never answers does not hang the form. The folder tests should cover none, partial and both folders present, a symlinked TARKO, and the two error messages with their paths.